The batch lookup window shows only a count of ended keys against the total, such as "12/40". With per-host pacing and rate-limit pauses, a run can take many minutes, and the user has no idea how long is left. The progress bar should also show an estimate of the remaining time while a run is under way. The estimate should appear once some key has ended and disappear when the run stops. It should follow each host's own pace, so that a host waiting out a pause keeps the estimate long.

Right now the pacing scheduler knows each host's queue (pending), whether a lookup is in flight there (busy), and when the host may be asked next (readyAt). It does not know how many of a host's keys have ended in the current run, and it does not record when the run began. Without those two facts it cannot make a time estimate. So I am giving Host an ended count, which start() resets to zero, and saving m_startedAt in start(). The count goes up in release(). It also goes up when takeReusedKeys pops a key answered from another row. When reportRateLimited queues a key again, I take that increment back, because the key has not really ended and will be asked again.

From that state, hostTallies() reports for each host: the keys ended, the keys left (pending plus one if busy), and the wait until readyAt. The wait counts as zero while the host is busy, and is clamped at zero once readyAt has passed. I round it up to milliseconds so a tiny remainder still shows as a wait. timeLeft() returns nothing when the scheduler is not running. Otherwise it passes the elapsed time and these tallies to estimateTimeLeft, which lives in its own header. I put the math there rather than in the scheduler so it can be tested without timers. It probably returns nothing until some key has ended.

The runner forwards timeLeft, and the window refreshes the progress format once a second and on each row change. The test should pin several things down. A reused key counts as ended. A refused key does not count until it ends. A host in a long pause keeps the estimate above its wait. Nothing is estimated before the first end or after stop().